The layout engine and the model reach straight into the application frame and the later subsystems: the formatter includes the annotations, editing, graphics, performance and app headers to set the cursor, retitle the window and poll for input. This tangles the layers, so the model and layout cannot be built or tested without the whole program. The lower layers should depend only on themselves, and every start-up path (the program, the tests, the benchmarks) should wire the higher subsystems in.

Right now the formatter calls set_cursor, display_win_title, split_page and the frame's input polling directly, and it reads zoom_factor as a global. The cursor ids CURSOR_ID_ARROW, CURSOR_ID_WATCH and CURSOR_ID_FORMATTING live in the frame's header. Any layout file that shows the formatting cursor therefore needs app headers. The model side now has typed hooks: model_hooks and layout_hooks, with a missing hook reporting at level 4 and returning zero. So the cursor ids have to move next to the model hooks, and the frame header only points there. adjust_cursor belongs to the main loop, so its declaration moves to the event-loop header.

What is still missing is one function that every start-up path calls before the node store is made. It would register the frame's own hooks (set_cursor, display_win_title, the format idle, and the two checks for input and events that stop a format) and then call register_ge_hooks and the other subsystem registrations. I declare it in the frame header so that start_up, the tests and the benchmarks can all call it. I would rather not register lazily inside each subsystem, because a path that forgets would only fail at level 4 at run time.

The logic for stopping a format is subtle. Outside music mode any event stops it, and a mouse-down stops it only in the menu bar or in the content of the front main window or the palette. A test should check that unregistered_hooks() is empty after connect_subsystems.